The low-level file helpers (opening regular files without following links, whole-file reads and writes, syncing, removing and renaming entries, listing folders, and turning native names into display names) live inside the `platform` folder and namespace, mixed in with desktop-integration code such as the trash. That grouping is misleading. These are plain portable filesystem primitives that many parts of the program use, and they have nothing platform-specific about them. The helpers should be regrouped under their own filesystem module. Every user, including the trash code and the tests, should keep working with no change in behaviour.

The trash code lives in namespace `platform`. It includes "platform/fileio.h" and "platform/filenames.h" and calls the helpers without qualification: `displayName`, `fromNative`, `toNative`, `describeErrno`, `writeAll`, `syncAndClose`, `syncFolder`, `openRegular`, `removeEntry`, `renameEntryNoReplace`, and the types `FileResult`, `FileDescriptor`, `OpenedFile` and `Links`. That only compiles because the helpers share the `platform` namespace with the trash code. Once they move into their own `fs` namespace under an "fs/" include path, every one of these names has to be spelled with `fs::`.

I'm choosing to qualify each call instead of adding `using namespace fs` or a batch of using-declarations at the top of the file. The trash code's own helpers, `quoted`, `reasonOf`, `setError`, `trashedName` and `writeRecord`, stay in `platform`. Explicit prefixes keep it obvious which calls are generic filesystem primitives and which are trash logic. They also avoid any ambiguity if a name later exists in both namespaces. The test file takes the middle road: it imports only `fs::Links` and writes the rest with prefixes. Nothing changes semantically. The flags, the 0600 mode, the O_EXCL retry on EEXIST and the cleanup of the info file on failure all stay exactly as they are.

The longer names push two lines past the line length. The `writeRecord` signature gets wrapped, and so does the `openRegular` call. Formatting is the only reason for those edits.

Other users need the same treatment. The memo backup code calls `openRegular`, `readFully`, `lookAt`, `syncFolder` and `removeEntry`. The picture download code uses `listAllNames`, `Listing`, `StagedCopy` and `CopyResult`. The file-I/O tests use `fs::` throughout. The headers and sources themselves have to move to the new folder with the namespace renamed. The build files probably list those sources by path, so they need a look too. "platform/platform.h" stays where it is, because the download code still includes it.

No new behaviour needs testing. The existing file-I/O tests, retargeted at `fs::`, should still pass unchanged. That covers refusing FIFOs and devices, the "it is %1, not a file" message, the `describeErrno` text, and `readAll` limits. For the trash, I'd like a check that a file still lands in the trash's files folder with its record in the info folder after the move. A clean build is the main guard against any caller I missed.